The main window has no draw that goes round in turn. A teacher who wants everyone in the class called equally often this term cannot get that today. Add a 轮流 draw that counts this term's calls, both those held by the service and those recorded here. It should always pick someone among the fewest-called of those present, and its tooltip should state the current level. The count must belong to the class being shown. If the teacher switches class while the service's calls are still being read, the earlier class's reply must not be counted for the new one.

Right now choosing a class sets the draw kinds, the quick pick and the groups, and nothing reads past calls. getCalls hands back a bare QString, so a refused request and a class with no calls look the same. I'm adding a turns controller that MainWindow builds and tells about class choice, roster changes and every recorded call line. Its sources come from ProgramWindows: the service's calls, pending calls and whether we are online. They are set as lambdas so a test can swap them. getCalls becomes Expected<QString> so the controller can tell "no answer" apart from "no calls". The window keeps running while the service is read, so chooseClass can be re-entered from inside the read. The controller has to notice that the class changed, read the new class in turn, and drop the stale reply. It doesn't block or disable the class box.

In the window test I pin this down. The stubbed serviceCalls records each class name it reads. On its first read it picks 二班, and only 一班's reply holds a call for 赵六. The test expects reads of 一班 then 二班. The tooltip should say everyone was called 0 times, proving 一班's call was not counted. Drawing from TurnButton should give 赵六, and then the tooltip should move to 1 and 2. The test also needs TurnsController and ScoreLine included so it can build today's time text.